The two ChildFailure tests that run the launcher without room for a pipe fail in sanitized builds. The sanitizer's run-time needs a pipe of its own and reports every object as invalid. They should be skipped there with a clear reason, so sanitized runs are green again.

Both WithoutRoomForAPipe tests run the launcher under a descriptor limit that leaves no room for a pipe. In a plain build that is the point of the tests. The undefined-behaviour sanitizer, though, checks an object's type by writing its memory into a pipe of its own. Under this limit it cannot open that pipe, so it reports every object as invalid. The failure comes from the tooling, not from the launcher. Loosening the limit would defeat what the tests check, so the honest choice is to skip them when LAUNCHER_SANITIZED is true. I need to check that this macro exists and is set by the sanitized build configuration.

The reason is shared by two tests, so I put it in one constant and pass it to GTEST_SKIP. I place the sanitizer check before the existing kUnderEmulation skip, so a sanitized build never reaches the emulation branch. Other ChildFailure tests, such as the vfork-as-fork one, keep their limits and stay as they are. What must hold is that the sanitized suite skips exactly these two tests, while unsanitized builds still run them.